The video peer probe parses its relay "host:port" argument inline, and the relay wire tests cannot check that parsing. I want relay address parsing in one shared place in the video library. It should have a unit test that fixes which strings are accepted, including IPv6-style hosts like "::1:9", so the probe and any other caller reject the same malformed addresses.

Right now main finds the last colon in the relay string with lastIndexOf and rejects it if there is no colon or if the colon is at index 0. It parses the text after the colon with toInt, requires 1 to 65535, and passes relay.left(colon) and the port to SetRelayOverride. Because this logic lives in the probe, no test covers it. Splitting at the last colon is the right idea, because it keeps "::1" as the host. I am moving that rule into a ParseRelayAddress function that takes a std::string and returns an optional RelayAddress with Host and Port. The probe then checks only the account and whether the result has a value, and it passes address->Host and address->Port on.

The test should check that "127.0.0.1:40123" splits correctly and that "::1:9" gives the host "::1". It should also reject the empty string, a missing port, an empty host, an empty port, 0, 65536, trailing junk like "8x", a negative port, and "123456". The toInt path used to reject "8x". The new parser must still do that and must not take only the leading digits.